When a driver holds imported or joined curves and the user saves it from the dialog but types a .spk or .mis name over the proposed .speaker one, the file is written without the curves and nothing is said. The user should be warned first, in either language. Only Yes writes the file. No writes nothing and leaves the driver unsaved, so the curves aren't lost silently.

Today SalvaAltoparlante passes the graph's curves into the driver and calls driver.Save with DriverFileOptions. Save settles the extension of the chosen path and writes whatever that format holds. A .spk or .mis file keeps no curves, so a joined response simply disappears from the saved file. The save is still reported as a success. The question has to come after the user has picked the path and the extension is final, since typing a bare "Joined" probably ends up as .spk. Asking in SalvaAltoparlante before Save would be too early. So I'll add a confirmTarget callback to DriverFileOptions. Save calls it with the settled target, and a false answer acts like the dialog's Cancel: it sets ErroreCalcolo and returns false.

The driver program installs the callback only when the save is not silent and driver.CurvesPresent(). A bare model never gets asked, and silent saves stay untouched. The callback passes .speaker without asking and otherwise calls AskToDropCurves, a Yes/No question. Its text is new language string 488, with the lowercased extension filled in. In the header I declare the function and constant and update the SalvaAltoparlante comment. The test should pin down several things: no question for a bare .spk save; one question for .spk, uppercase .MIS and an extensionless name, in both languages; No leaves no file and AltoparlanteSalvato false; Yes writes the file; .speaker never asks.